The check that every image in the compacted data belongs to a given list of image ids builds its own hash set of those ids. The rest of the intake code already has a shared id-to-position lookup for this job. Make the check use that shared lookup, so there is a single membership path and results stay consistent.

Today compact_valid_images copies a.images into a std::unordered_set<int64_t>. It then walks every json::KeyRow in the columns, returning false as soon as a row's image_id is missing from that set. The intake code already has position tables for image and category ids. Those are being reworked so that a table is built directly from the id list and keeps either a dense array over the id range or a hash table when the ids are too sparse. Building a second, separate hash set here duplicates that work and can drift from how the evaluator decides membership.

I'll build an intake::PositionTable from a.images and query it through a PositionLookup. Its cache probably helps, since rows for the same image usually come together. A row counts as unknown when the lookup returns group::kUnlisted. Duplicate ids in the list only change positions, not membership, and extreme int64 ids are covered by the table's own tests. A test here should check that ids absent from the list, including ids that fall between listed ones, still make the function return false. Once the set is gone, the <unordered_set> include is no longer needed.